On this SDL/X11 backend, creating a window makes its system window straight away. The Windows backend makes its handles only when a window is first used, so the main window's system window appears while the program waits for its first tick, after its timers have started. Here it is made earlier, before the timers start, so startup ordering differs between the backends. I want system windows on this backend to come into being at a window's first use, as on Windows. A window's task bar entry, frame, topmost state and drop acceptance must stay exactly as they are today.

Right now `CreateWindow` does all the work at once. It builds the `Win` and works out the SDL flags: hidden, then resizable or borderless, always-on-top when the spec asks, and skip-taskbar unless this is the first window. It picks an ARGB visual for unresizable windows, calls `SDL_CreateWindow` and reads the surface format to set `alpha`. It calls `SetDropTarget(w->window, false)`, looks up the X window and switches to core pointer events. It makes the `X11SurfaceSender`, and makes the `X11EventWait` if none exists yet. The system window therefore exists from the moment the window is created, which is earlier than on the Windows backend.

My plan is to split this in two. `CreateWindow` will only record what is needed: the id, the events, `topmost`, and the spec itself in an optional `to_make` field on `Win`. It registers the window and returns its id. A new `Make(Win&)` moves the spec out, resets `to_make`, and then does everything the current constructor path does. `Find` is where every by-id operation enters, so it is the natural place to trigger `Make` whenever `to_make` still holds a value. Any call that uses a window through its id then gets a real system window, and nothing has to be made on a schedule. I would rather hook the lookup than add explicit make calls to each operation, because that would be easy to miss in one place.

Two pieces of state are wrong to compute late. The skip-taskbar flag comes from `first_window_ != 0`, but by the time `Make` runs, `first_window_` has already been set to the main window's id, so every window would lose its task bar entry. I therefore record a `taskbar` flag at creation, true only when `first_window_` is still 0, and base the flag on that. Drop acceptance has a similar issue. Drops could be switched on for a window before its system window exists, so `Make` should apply the window's stored `accept_drops` instead of a hard-coded false. That field is probably already kept on `Win`, but I still need to check that the drop-setting code records it and only touches SDL when a window exists.

Edge cases follow from this. If `SDL_CreateWindow` fails, `Make` returns early with `to_make` already cleared. That gives one attempt only, with a null `window`, and every later operation keeps handling the null window as it does today. `FindSdl` and `FindX` search the map and can meet unmade windows whose `window` is null and `x_window` is 0. I need to check they cannot match such a window, for example on an X id of 0.

More checking is needed elsewhere. `event_wait_` is now created only when the first window is actually made. Until then it stays null, so the run loop that waits for events and timers must cope with that. Waiting for the first tick with no system window yet is exactly the new situation. `DestroyWindow` on a window that was never made should just drop the entry, and I should confirm it does not touch a null `SDL_Window` or sender. In the header, I need `<optional>`, the two new fields, and the `Make` declaration.

A test should pin down four things. Creating a window makes no SDL window. The first by-id operation makes exactly one, and later operations do not make another. Only the first created window lacks `SDL_WINDOW_SKIP_TASKBAR`, whatever order the windows are later made in. A drop setting applied before first use is in effect once the window is made.